The per-field descriptor types and their lookup functions are named "Spec" (SpinFieldSpec, spinFieldSpec, kSpinSpecs and the edit-field counterparts). These records just hold a field's name, range and default. Rename them throughout to read as plain field information, and keep behaviour unchanged.

Today every spin and edit field is described by a constexpr record in a table indexed by the field enum. SpinFieldSpec holds name, minimum, maximum and defaultValue. EditFieldSpec holds name and defaultText. The accessors spinFieldSpec and editFieldSpec return entries from kSpinSpecs and kEditSpecs. Callers include the page builders makeEdit and makeSpin, FieldValues, levelChoices, the command-line checkedField and the fields test. The "Spec" naming implies a specification or schema, but the records are only lookup data, so I am renaming the types, the functions and the tables to the Info/Fields wording. The obvious short name "info" also fits the local variables in the page builders. Elsewhere, variables named range keep their name, since that is how those callers use the record.

This is a pure rename, so the struct layouts, the table contents and the static_cast indexing all stay as they are. Each declaration, definition and call site has to change together or the build breaks. I should still search the project for stray spinFieldSpec or editFieldSpec uses, and for any "Spec" references in comments. The existing RootFieldsPairUp test covers the lookups once its calls are updated: path1, subf5, default 8, and "My Downloads emul" should still resolve.